The connection-lost tests cover several boxes and dialogs that can be open when the serial port disappears, but not the "module not found" box that the search shows when nothing answers on the line. That box needs the same guarantee as the others: when the port is lost while it is open, the user is led back cleanly with a single lost-port message, and reconnecting afterwards works as after a fresh start. Please add this case to the table-driven test so a regression in that path is caught.

The table of cases opened while the port goes away (kOpenWhenLost) gives each row a sim::Mode. The shared routine openWhenLost always calls f.connectModule(row.mode) before running the row's open step, so every row starts with a module answering. The not-found box only appears when nothing answers the search. So a row for it cannot go through connectModule. Its open step has to call f.start() itself, click Command3 on "canshuset", and advance the clock by 10s so the search gives up. The loss then happens while that box is open, which is why the row passes &texts::kModuleNotFound as the box text.

I don't want a special mode meaning "no module", and I don't want a separate test copied out of openWhenLost. Instead I make the mode std::optional<sim::Mode>, with a comment that none means the row starts the console itself. openWhenLost calls connectModule only when a mode is present. The existing rows keep their modes and behave as before. This needs the <optional> include.

The edge case is the last part, "reconnecting works as after a fresh start". It clicks Command1 and expects Label27 to read kModuleWorking after 15s. With no module attached, that check would fail for a reason that has nothing to do with the lost port. So before reconnecting, if f.module is empty, I attach one with f.attachModule(moduleAt(3)). That should match what the connected rows get. I should check that moduleAt and attachModule fit this use. Everything else in the routine stays as it is: the count of lost-port messages, the writes-at-loss bookkeeping, and getting back to the setup dialog. Separately, I'll drop a stray extra blank line between two tests.